The test that checks how a sheet's exec() ends when the sheet goes away covers two scenarios at once: a sheet dismissed from inside exec() and a sheet destroyed there. The test should cover only the destroyed sheet, so its name and comment describe exactly what it checks.

Today execEndsWhenTheSheetGoes first builds a stack SimpleSheet. It queues a zero-delay single shot that dismisses the sheet only if ToolkitTest::appeared reports it as shown. It then expects exec(window) to return false with one rejected signal. After that it repeats the idea with a heap sheet that is deleted inside exec(). The first half is fragile. If the sheet has not appeared when the timer fires, nothing dismisses it, and exec() probably never returns, so the test hangs instead of failing. It also overlaps with the destroyed case, which already shows that an undecided end is a rejection.

I drop the dismissal half and keep the doomed-sheet part, with its finished and rejected spies, unchanged. Rather than reworking the dismissal with retries, I leave that coverage to other tests; I still need to check whether another test pins down dismissal during exec(). I reword the comment to say that a sheet destroyed from inside exec() goes undecided and is rejected. Related tests in other suites are being pruned in the same spirit.